Money boxes on the app's forms accept amounts with fractions of a cent, and such values get written as if they were valid. These should be refused. The user sees the standard cents warning, the focus returns to the box, and nothing is saved. An empty box keeps its current handling.

Each form has its own checks on amount text boxes, but nothing shared rejects a value that carries parts of a cent. Each form is probably left to handle this itself, or not at all. The platform layer already has IsTypedAmount and Trim, and records has kCentsMessage, so the wording and the test both exist. I'll put one protected helper on AppForm, RefusedCents(TextBox&). It returns false for a blank box, because the caller decides what empty means, and false for a properly typed amount. Otherwise it shows the message with vbOKOnly under "WARNING", puts focus back on the box, and returns true so the caller writes nothing. One helper on the base class is better than copying this into every form, and it keeps the message consistent.

The header comment states the contract: call it after the box's own checks. I need platform/text.h and records/posting_codes.h in App's translation unit. Each form's save path still needs a look, so I can call RefusedCents before it writes. Tests should pin that blank and whitespace-only input return false with no message, that a whole-cent amount passes, and that an amount with an extra fractional digit is refused, shows the message, and gets the focus back.